A DibBitmap loaded from a file or attached to an existing image reports a colour count taken from its palette table. An 8-bit picture whose table holds two entries says it has 2 colours, not 256. Callers treat GetColourCount as the depth's range, so for pictures of 8 bits or less it should report 2^bits whatever the table holds. A bitmap created from an info should keep reporting the info's own colour count.

Right now DibBitmap::adopt sets colourCount_ from info.tableSize() when bitCount is 8 or less, 65536 for 16 bits and 16777216 above. Every path that goes through adopt inherits this: loading from file, loading from resource, Attach and Create. So a short palette shrinks the reported count. I'll change adopt to use 1u << bitCount for indexed depths. Only Create should keep the table-based count, so right after adopt succeeds there I'll overwrite colourCount_ with info_.tableSize() when the depth is 8 or less. The other choice is a flag passed into adopt, but adopt already takes a long argument list, and this exception belongs only to Create. The header comment for GetColourCount needs rewording to match. The existing expectations also change: Attach on an 8-bit indexed image now gives 256 rather than 2, and the MEDIATESTU resource gives 256 rather than 3.

The test should cover 1, 4 and 8 bits. Each case writes a 3×2 file with colorsUsed of 2 and a two-entry table, then loads it with LoadFile. It checks the count is 1 << bits and that pixel (0,0) still reads red, so the palette is still applied. It then builds the bitmap from the same info through the reader's load and checks that the count stays 2.